Sending an item to the Trash sometimes fails with a misleading reason. A file on a read-only drive, or in a folder the user cannot change, reports whatever went wrong last, such as a failed copy across devices. The real cause is hidden. The user should be told the true reason, for example that the file system is read-only, so they know why the item stayed where it is.

In FreedesktopTrash::moveToTrash, when QFile::moveToTrash fails, the code returns failed(path, file.errorString()). That string describes the last step Qt tried. When the item sits on a read-only mount, Qt probably falls back to copying into the home Trash on another device, and what gets reported is that copy's error. The first and real cause is that the item's folder does not let anything leave it.

After a failed move, I'll look at the item's folder before falling back to errorString. The folder is everything before the last slash, "/" when the only slash is the first character, and "." when there is none. If statvfs reports ST_RDONLY, the cause is EROFS. Otherwise, if access with W_OK|X_OK fails with EACCES, EPERM or EROFS, that errno is the cause. I turn it into text with systemText. I ask only after the move has failed, so a working move never pays for these calls. Any other errno keeps Qt's message, and so does a folder that looks writable. This needs sys/statvfs.h and unistd.h.

A test should mount a small tmpfs, write a file into it, and remount it read-only. Then it checks that moved is false, stillInPlace is true, the description equals strerror(EROFS), and the file remains. Where mounting isn't allowed, the test skips.